Writing many rows through an update object, for example a forecast that writes a receivable and a cash row for every instalment, costs more per row than it should. Each row asks again for the prepared statement and for the sources of its parameters, even when nothing about them has changed since the row before. Rows written in sequence should reuse what was already found, with the same results as now. A change to the statement text, the transaction or the query's fields must still be picked up at once.

Today `UpdateSql::run` calls `prepared(kind)` and then `sourcesFor(kind, statement)` for every row. `prepared` checks the transaction and compares the stored text against `texts_[k]`, and `sourcesFor` checks whether the sources are still valid. `bindAndRun` then closes any open cursor before it binds. When the text, the transaction and the field bindings stay the same from row to row, all of this returns the same statement and the same `sources_[k].params` each time.

I plan to keep, per kind, the statement, the transaction, a copy of the text and `query_->fieldBindingsFor()` as they were when both were last found. On the next row, if all of these still match, I bind and run directly. I compare the text by its data pointer and size, not by content. Holding the copy keeps that buffer alive, so no other text can end up at the same address, and a text with equal content in a new buffer only misses the shortcut. The record must be emptied everywhere the statement or its sources go: in `releaseStatements`, when `prepared` prepares again, and in `Query::setUpdateObject` alongside the existing `sources.valid = false`. Any other place that invalidates `sources_` still needs a look. The shortcut also requires `query_` to be non-null.

I am also dropping the explicit `closeCursor()` in `bindAndRun`, on the understanding that execution closes a leftover cursor itself. `Statement::execute` still needs a check to confirm that.

Tests should cover these cases: consecutive rows reuse one statement, a changed text or transaction leads to a fresh prepare, switching to another query binds from the new fields, and running a statement whose cursor is still open gives correct results.